The style designer's category choices are built as check boxes, not radio buttons. Several can look ticked at once, Tab stops on each of them, and arrow keys do nothing. The category picker should behave like a real radio group, with one choice at a time and dialog-style keyboard handling, both natively and headless.

Today Build falls through from ItemKind::Radio to ItemKind::CheckBox, so each category option becomes a ui::CheckBox. ShowCategory then keeps them mutually exclusive by hand, calling SetChecked on every entry of kRadios with category == model_.Category(). That is all that enforces exclusivity. A click is an independent toggle, so a user can untick the current category or tick a second one. Keyboard behaviour is that of separate check boxes. The framework is gaining a RadioButton control that groups siblings by parent and group number, unchecks the others itself, sets WS_GROUP on Win32, moves on arrow keys and takes Tab only at its checked member, or at every member of a group with none checked. So I give Radio its own case that creates ui::RadioButton, with the default group.

ShowCategory then only needs to check the current category's button. Checking it unchecks the rest, and the filling_ guard stays. One subtlety: SetChecked is programmatic and raises no OnClick. A test should pin down that after ShowCategory exactly one radio is checked. It should also confirm that a click or arrow key in headless mode changes the category, and that Tab lands only on the checked member.